The benchmarks only time a single search (with and without its formatted report) and one evaluation of f. They never time drawing the map, so there is no way to see whether drawing many searches side by side on the vector units actually beats the scalar search, or which instruction set gains most. I want map throughput in pixels per second on one thread: for the scalar search, and for every instruction set this processor runs.

Today the benchmark file has BM_F and the search benchmarks, which measure work inside one search. draw() is about to take a Path argument that chooses between the scalar search and the vector kernel, and the kernel dispatches at run time among the Highway targets compiled in. None of that gets timed. A single-search benchmark cannot show the kernel's gain, because the gain comes from keeping many lanes busy across pixels. So I time whole draws. I use one fixed 256 x 256 square over the flower, square(256, 0.5), because that is where searches are longest and vary most, and I report a rate counter of iterations times 256 times 256.

I run on one thread so that thread scheduling does not mix into the per-instruction-set comparison. The scalar case is a plain BENCHMARK. For the vector side, the targets depend on which processor runs the binary, so fixed registrations will not do. I register them in a static initializer that loops over vector_targets() and names each one BM_MapVector/ followed by target_name. Each benchmark pins its target with use_vector_target(target) and resets it to 0 afterwards, so no later benchmark inherits the choice. All of this sits under MULLER_VECTOR, as basins.cpp does, so a build without Highway still compiles and keeps only the scalar map benchmark.

Correctness stays with the new kernel test, which compares the bytes and the tally against the scalar path on each target. The benchmark only passes the result to DoNotOptimize.